Clearing a database before an import fails on a Galera cluster whose nodes cap how many rows one transaction may change. The per-node tables are already cleared in committed batches when the lock table is too small. The core tables, though, are each emptied with a single DELETE inside the open transaction. A large core table pushes that transaction over the row cap, the node rolls it back, and the import cannot proceed. The core tables' rows should also be cleared in committed pieces that stay within the server's row limit.

Today DeleteCoreTableRows walks g_apszCoreTables and runs "DELETE FROM table" for each one in the same open transaction. Where the connection reports a row limit (probably through RowsPerTransaction from db/row_budget.h, backed by TransactionRowLimit, which is Galera's max_ws_rows), that whole transaction counts every deleted row. A big table, or several medium ones together, exceeds the cap. The connection now treats that refusal as a lost transaction, so the failure is reported clearly, but it still ends the clearing. I want the same approach as the lock-budget batching: commit partial work and let the final DELETE run with the rest of the transaction.

Before each table's DELETE, I count its rows and keep a running total of rows the open transaction has already deleted. If the total plus this table's rows still fit under the piece size, I add them to the total and let the normal DELETE handle them. If they do not fit, I first commit whatever is pending, provided anything is. Then I repeatedly delete piece-sized chunks with the backend's DeleteSomeRowsStatement (DELETE ... LIMIT n on MySQL), committing after each chunk, until at most piece rows remain. The remainder is left to the plain DELETE and counted as in_transaction. I count first instead of looping until a delete touches no rows, because the rows-affected count is not available here and a fixed loop count is easy to reason about. A count failure and a chunk failure both go through GoOnAfterFailure, so -X still passes over them. When piece is 0, meaning no limit, the old path stays as it was. Stopping midway leaves the database partly cleared, which the next import clears again, just as it already does after committed batches.

A test on a Galera cluster with a small wsrep_max_ws_rows should check that a core table larger than the limit is emptied without a rollback.